A one-line box that receives a paste from a word processor does not always end up with plain text. CR, LF and tab already become blanks. But a line break within a paragraph or a page break is dropped, which runs the words together, and the Unicode line and paragraph separators stay in the text. The file item then does not read back what the user typed. Every kind of line break should become one blank, the same way multi-line boxes handle them.

Today `txtBase_Change` cleans the text with a local helper, `SuUnaRiga`. It turns CR LF, CR, LF and tab into one blank and deletes anything else whose category is `Other_Control`. The vertical tab and the form feed fall into that second group, so they are deleted, not spaced, and two lines of a pasted paragraph run together. U+2028 and U+2029 are not `Other_Control`, so they are kept. They reach the file item, which probably cannot hold them as typed. Boxes of many lines need the same rules, except that breaks there become LF and tabs stay. Keeping a private helper here would duplicate that logic, so I am dropping `SuUnaRiga` and calling the shared `SenzaControlli(testo, false)`. It already covers VT, page break and both separators.

The cursor is still mapped by cleaning `testo.left(cursore)` and taking its length. That works as long as the shared function treats a trailing CR like a whole CR LF, so a cursor that sits between the CR and the LF lands right after the single blank. This needs a check. A test should paste text with CR LF, a lone CR, LF, tab, VT, FF, U+2028 and U+2029, with the cursor in various places. It should check that each break becomes exactly one blank, that other control characters vanish, and that the cursor position is right.